The tarvo loader writes console output from several places: the PNR line reports, the file-scan messages and the program's startup messages. Each place repeats its own write-then-flush code. Console output should go through one shared driver-level routine, so every tarvo message is written and flushed the same way and the behaviour lives in one place.

Today PnrLoader::print_about_line builds a "File <name> line <n>: <what>" string, writes it to out_ with std::fwrite and then calls std::fflush. TarvoFiles::print does the same thing for its text. run_tarvo in the program file has a private print helper in an anonymous namespace with that same fwrite-plus-fflush body. I want these three copies folded into one print_line in the driver, declared in driver/console.h. All three callers already sit beside driver code, so that is the natural home. A tarvo-local helper would help only tarvo. I expect print_line to keep both the write and the flush. Output has to be visible at once, because the program loops with pauses between scans and a test captures stdout into a file.

The message text stays exactly as it is. That includes the trailing newline the callers add themselves, so print_line should add nothing. I add the include to each of the three files and delete the anonymous-namespace print in the program file. The program-level test compares output exactly: the banner followed by kUsage when fewer than four arguments are given. That test pins down that print_line appends no extra newline and drops no bytes.